The test suite around loading, saving and the GUI has grown repetitive. Several tests check the same behaviour twice, or split one idea into many separate assertions. In the record-file tests, a helper exists for a single caller, and the failed-save test forces a second kind of write failure on top of the read-only one. I want a leaner suite that still pins each behaviour once, stops at the first broken step, and is easier to read.

In the record tests, `LoadAndEnd` fires `Form_Load` and then `Command5_Click` and returns the bytes of eword.dat and ptest.dat as a pair. Its only caller is `EmptyBanksGetEmptyRecordFiles`, which compares that pair against two empty strings. Because the helper uses EXPECT, a failed load still goes on to press END and read files, so the result means little. I'll move those steps into the test itself. I'll use ASSERT_FALSE on the load and ASSERT_TRUE on END so the test stops at the first failure. Then I'll check that the two files joined together read as empty, which holds exactly when both are empty.

`AFailedSaveIsReportedKeepsBothOldFilesAndEndCanBePressedAgain` breaks the save in two ways. First the file is made read-only and "the file is read-only" is expected. Then, after the chmod back to 0644, a `FileSizeLimit(20)` block expects "the file is too large". Both take the same path: the failure is reported, END returns false, and the old eword.dat and ptest.dat stay. The read-only case already covers that, so I'll drop the size-limit block. That loses the check of that one message text, and I accept the trade. The checks that follow stay as they are: "9,9,9,9\r\n" and " 9, 9\r\n" survive, and there is the count of files left in the directory.

The same pruning goes on in the other test files. I remove cases that repeat a covered rule and merge runs of related assertions into one vector or list comparison. The fixture's constructor, with its standard files and five-word eword.txt, stays unchanged.